The header comment on the settings dialog entry points says the workspace has "decided the role" before calling them. That wording is vague. It should say plainly that the workspace refuses when offline or when the user is not the administrator, so readers know which checks these functions do not repeat.

RunSystemSettingsDialog and RunFactorySettingsDialog each do nothing but call OpenSystemSettings or OpenFactorySettings from the dialogs folder. The file's opening comment explains that the caller has already dealt with "the role and offline refusals." That phrase doesn't say which role is required, so someone reading the file could wonder whether a permission check is missing here. I'll reword it to name the two refusals the workspace makes first: being offline, and not being the administrator. I'll also drop the remark about where the dialogs live, because the include line already shows that. I should check the workspace callers to confirm that both refusals really happen there before the comment claims it.

While I'm in the file, I'll collapse the two four-line forwarders onto single lines so the file reads as the thin pass-through it is. The behavior stays the same. Both functions still forward pParent unchanged, so no test needs updating. The one thing worth pinning down is at the workspace level: it should refuse offline and non-administrator requests before either entry point is reached.